The underlined link texts on our screens are hard to use with a keyboard and a screen reader. Today a link only takes focus through Tab. The reader presents it as a plain label, so it does not say it is a link and offers no way to follow it. The keypad Enter key does nothing, although Space and Return work. When a link sits next to its icon button, the reader also announces the same command twice. Links should be announced once, as links that can be activated, and should follow from every usual activation key.

LinkText is a QLabel that looks like a link: underlined font and a pointing-hand cursor. Its focus policy is Qt::TabFocus. keyPressEvent calls click() on Space or Return and passes every other key to QLabel. Because nothing tells the accessibility layer otherwise, a screen reader sees it as static text. That text has no press action, so there is nothing for the reader to trigger. Key_Enter, the keypad key, falls through to QLabel and is lost. attach() ties an ImageButton's pressed, released and clicked signals to the text, so the icon and the text are one command, but the reader does not know that.

My fix is a small QAccessibleWidget subclass registered through a factory that matches the class name "LinkText". It reports the Link role and offers only pressAction(). doAction must not run click() directly inside the accessibility call, because clicking can switch screens or open dialogs. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It targets a new public slot, follow(), which wraps click(); I need a callable member for invokeMethod. I register the factory once with std::call_once in the constructor. That matches how the image-button and main-screen accessibles are being registered, and it keeps registration out of application startup.

Focus policy becomes StrongFocus so that a mouse click also gives focus, and Key_Enter joins Space and Return. For the double reading, attach() calls icon->sharesCommandWith(this). The ImageButton side then reports itself invisible as a twin, so the reader skips it and reads the link. That method and isTwin() live in the image-button code and still need checking there. The ImageButton's shortcut key binding also belongs to that side.

Tests should check four things. Tabbing through the launcher reaches each command exactly once and in reading order. Return, Space and keypad Enter each open the right screen. Querying a LinkText's accessible interface gives QAccessible::Link, and its press action leads to the same result as clicking once the event loop runs. An attached icon is reported invisible.